The "Enter Expert Mode Password" dialog gives no hint when the password is wrong. The operator cannot tell a typo from a dialog that did nothing, so it should say plainly, in the dialog itself, that the password was wrong and expert mode is not enabled. It should then offer an empty box for another try. The dialog is also narrow enough that its window frame can clip the title. It should be wide enough to show the whole title.

Right now the dialog holds a label, a password line edit with a fixed minimum width of 217, and OK and Cancel buttons. The layout uses SetFixedSize, so the dialog's width follows from its contents. The line edit sets that width in practice. A frame draws the title in bold with an icon and its buttons beside it, and 217 pixels can be too little for "Enter Expert Mode Password", so the title gets cut off. I can't set a width on the dialog itself because the fixed-size constraint overrides it. Widening the line edit is the one lever the layout respects. I make its minimum the larger of 217 and the bold-font horizontal advance of windowTitle() plus 140 for the icon and frame buttons. The bold font only approximates the frame's real font, which varies by platform, so the 140 is a generous allowance and not an exact measure.

For the wrong-password case I add a QLabel, wrongPassword_. It sits between the line edit and the buttons, uses a red WindowText palette, and starts hidden, so the first showing looks as it does today. A new method, showWrongPassword(), empties the line edit, shows the label and puts focus back in the box. Because the layout is fixed-size, the dialog grows to fit the label when it appears. I prefer this to a separate message box because it costs no extra click and keeps the message next to the box the operator types into. The class comment and header declarations need updating to match.

The code that checks the password probably still needs a look. It has to call showWrongPassword() and show the dialog again instead of closing. A test should check four things. The label named lblWrongPassword is hidden at first and visible after the call. password() returns an empty string afterwards. Focus is back in the line edit. The minimum width is never below 217.